While the transfer wizard is open, the free space it shows for USB drives is read only when the drive list is refreshed. If another program copies to or deletes from the stick, the wizard keeps showing stale numbers. Free space should track such changes while the drive list is current.

Today the dialog learns about drives through VolumeChangeWatcher and WizardFilePage::refreshDrives. That gives the free space at refresh time and nothing afterwards, so copies made elsewhere go unnoticed. I'll have the dialog own a space monitor and implement its callback interface. refreshDrives restarts the monitor with the roots of the current USB drives. The transfer page stops it once our own writes begin, and resetWizard stops it too. A watcher that raises no event for space changes can't help here. The monitor reports from its own thread, so volumeSpaceChanged does nothing but convert the u16string drive root to QString and emit usbDriveSpaceChanged. Any UI update then happens through a queued connection in the GUI thread.

The monitor is declared as the last member. Members are destroyed in reverse order, so it stops before the dialog's other members are torn down. A test should check that a space change on a monitored root emits the signal with the right drive and value. It should also check that after reset or transfer start no further signals arrive. Whoever connects usbDriveSpaceChanged still needs a look.